In the light page, when a mode with the six areas is selected, the keyboard picture does not show the areas' colours. A user picking a colour button for each of the six areas cannot see which keys fall in which area or what colour each one gets. The picture should colour every key with its area's chosen button colour, area 1 at the left. It should update as soon as an area choice changes. Streamed music or screen colours must not overwrite it.

Today ShowMode shows the custom and colour parts and then calls ShowMusicAndScreen, which puts the picture into kModeMusic only for music or screen lighting. OnModeParameter writes the edited row back and only refreshes the light speed on the picture. So for a six-area mode the picture never reflects the four-bit choices packed into speed, direction and colorindex. I plan a ShowSixAreas(row) on LightPage. It switches the picture to kModeMusic, which shows plain per-key colours and takes no brush. Then it paints each key from a helper in lighting/six_areas.h that maps the layout and the row to key colours. ShowMode calls it when m_mask has kMaskSixAreas, and so does OnModeParameter after each edit, so a new area choice shows at once.

Reusing the music view creates a conflict. The stream picture paints incoming colours whenever the picture is in kModeMusic, so a late stream task could paint over the areas. Checking the page's mode inside the stream picture would tie it to page state. Instead, ShowMusicAndScreen tells engines.Picture() via TakeColours(music || screen) whether streamed colours are wanted. The inbox then ignores fills and colours when that is off.

A test should set all three fields so the six areas get six distinct colours. It should check that Esc lies in area 1 and keypad minus in area 6, and that exactly those six colours appear. It should also check that clicking a new choice for area 2 recolours F5, including its drawn outline, and leaves other areas alone.